When a fatal message box can't be displayed because there is no window system, the error text disappears and the user never learns why the program stopped. That message still needs to reach whoever ran the program, for example on stderr.

Right now the SDL message box wrapper calls SDL_ShowMessageBox. If that call fails or the answer comes back negative, it quietly falls back to the last button's id. Failure most likely means no window system is available, and in that case the title and message are dropped with nothing printed. I'll separate the two outcomes. A nonzero return from SDL_ShowMessageBox prints "title: message" to stderr and then falls back. A negative answer, which probably means the box was dismissed without choosing a button, keeps the silent fallback, because the user did see that text. I need cstdio for fprintf.

Other code covers related gaps. The headless backend shows no boxes at all, so the fatal popup path in VornAppBase writes to stderr itself. That path also installs a termination guard, so a signal that arrives while a fatal box is up ends the process with kFatalExitCode instead of making it look hung. Tests should pin down that the demo-failure messages appear on stderr with the fatal exit code, and that signals exit with the given status only while the guard is alive.